Some source files do not match the project's clang-format style. For example, a `MessageBox` call whose message is a multi-line string literal is wrapped differently from the formatter's output. The files should be brought into formatter-conformant layout without changing behaviour, so that format checks pass and later diffs stay clean.

In `B_yct_time_PKClick`, the `MessageBox` call in the `kUnconfirmed` branch keeps its first string fragment on the same line as the open parenthesis. The continuation fragments and the trailing arguments are aligned under it. The formatter instead wants the parenthesis to break and every argument indented one level. This is a layout-only difference. The same pattern turns up in `KeepUnsavedSetup` and in a test lambda and an expectation, while the nested ternary in `ModeOutcomeText` differs from the formatter only in its aligned padding. So the work is really running the formatter over the affected files, not hand-editing one call.

The behaviour must stay exactly the same. The concatenated literal, including the `\n` breaks and the "Error" caption with `MsgButtons::Ok` and `MsgIcon::Error`, must stay byte-identical, because tests probably compare message text exactly. I won't reword or merge the literal pieces, since that risks changing the text. No new test is needed. The existing message-matching tests should still pass unchanged, which confirms the strings are intact.